A layout run asks about one application after another and can take a second or more. On X11, what each window says about itself (its class, process and kind) is only carried between snapshots for about a second. Partway through a run those descriptions expire and are read from the server again. I want them kept for the whole run so that a layout applies with fewer server round trips.

Today LayoutEngine::runLayout brackets the run with beginKeepingWindows and endKeepingWindows, but it tells the window system nothing. On X11, buildSnapshot drops a carried window once its describedUntil has expired, and that lifetime is descriptionLifetimeMs, a second. A run that steps through applications for longer therefore rebuilds descriptions partway through. The window-system interface is gaining a virtual keepWindowDescriptions(bool) that does nothing by default, and the X11 backend holds descriptions under a bounded deadline while it is on. What remains for me is to call it with true right after beginKeepingWindows and with false beside endKeepingWindows.

I call it through platform_.windows, next to the existing keep calls, so backends that read nothing ahead just ignore it. One edge case needs a look: any path that leaves runLayout early, such as cancellation or an error return, may skip the call with false. The X11 side caps keeping at descriptionKeptMs for exactly that case, but I should still check those paths. A test should pin down that one run makes exactly one true call first and one false call last, using a fake window system that records the calls.